On the stock transfer (mutasi) entry, typing an item code into the new-line row of the grid should find the item the way people actually type it: by the code the item window shows, in any letter case, by the item's key, or by its barcode. When an item's shown code is the same as another item's barcode, the item with that code should win. The line should then show the item's code, focus should move to the quantity column, and saving should move that quantity between the two warehouses. Purchase, stock adjustment and the POS screen should behave the same way.

The transfer form's grid, dbgTemp, takes a code in colKode on its blank last row, looks the item up, fills the line and adds a fresh row. The new test asks for more than the key, and the sibling forms get the same expectation, so I take it that today's lookup probably only matches the internal key, kodebarang, and perhaps only in its exact case. Users read the code from the item window (the kode column, here GL-01) or scan a barcode, so a typed gl-01 or 8991001 probably ends in a "not found" prompt. That still needs a look in the form's lookup before I change anything.

I would rather have one lookup that all the entry forms share than patch the comparison inside each one. Purchase, stock adjustment, consignment and POS all need the same rule, and a shared lookup keeps them from drifting apart. The match should compare the way the server does, without caring about letter case, rather than with exact strings on the client. Order matters when the fields collide. In the test, TEH's barcode is set to GL-01, which is GULA's shown code, and typing GL-01 must still give GULA. So a shown-code or key match has to win over a barcode match, and the lookup must not just return whichever row comes back first.

Other edge cases: the purchase test also types the code with trailing blanks, so the typed text probably needs trimming. The consignment form must still refuse an item that is kept for sale, with its own message. On POS, only a barcode match counts as a scan that adds the line at once. Whatever the user typed, the grid should display the item's shown code.

For this form the test pins down four things. The typed code gives no prompt. The grid grows to two rows, with GL-01 shown in row 0. The grid keeps focus, with the current column on colQty. Typing 4 and pressing Ctrl+S reports "Data telah disimpan." and leaves GULA's stokakhir at 6 in warehouse 1 and 4 in warehouse 2. It runs once for each way of typing: the shown code in another case, the key, and the barcode.